The opening book cannot learn: after a game the weights of the book moves the engine played stay the same whatever the result. It should, when the user gives a result with the `result` command. Other problems matter too. A failed or empty build can replace a good book with nothing. A book or PGN name that is a FIFO or a device can hang the engine. Book names are capped at a short console length. The book's messages go straight to the terminal, so a protocol front end cannot wrap them and a log cannot copy them.

Today the book module does three things: lookup, building, and the console dialogue for building. The dialogue is `book_build`. It asks its questions, releases the large tables, builds, and allocates the tables again. Because of that, the builder pulls in frontend headers (init, interupt, main), and the name question caps book names at `BOOK_NAME_MAX`, which is 15. The builder also keeps a fixed array of 502 records for each of 5000 buckets. My plan is to keep the module to the book itself. `build_book` becomes the whole build, and the caller decides whether to free the search tables. The console command belongs with the front end. Buckets become vectors that grow up to `BUCKET_CAPACITY`, because most buckets hold only a few records.

Output is the next problem. The notes, progress lines and ranked move lists probably reach stdout through direct prints, and a protocol front end has no way to intercept them. I want a single function pointer that every line passes through, defaulting to fputs on stdout, plus print and printf helpers. Each line carries its own line end. The builder's self-overwriting progress lines end in "\r", so the receiver can tell them apart from ordinary lines without parsing them.

Opening files needs care. A plain open with O_RDONLY blocks on a FIFO, and a device can have a meaningless size. I will add one opener that does the following:
- refuses anything that is not a regular file, with EINVAL,
- does not block while checking,
- reports the file's size at open.

Every read is then bounded by that size. This way a file that grows while we read cannot push the lookup or the learner beyond what was there at open. The lookup's "can't open book file!" now covers non-regular files as well. The PGN side gets "pgn file not found!" and "can't read pgn file!". `pgn_read` means a clean read rather than just a successful open. Book names are checked centrally: not empty, no NUL, shorter than PATH_MAX. A refused name keeps the old one.

Learning is the new feature. I considered rewriting the whole book, but that races with a lookup rereading the file and with a second engine learning on the same book. Instead, each matching record gets one 16-byte pwrite at its offset, under an exclusive flock. The flock is tried non-blocking for up to 200 short sleeps; if it still fails, the message is "book file is locked, not updated!". The file's size never changes. The weight step is proportional above a small threshold and fixed below it:
- a win raises the weight,
- a draw lowers it a little,
- a loss lowers it more,
- weights past a large limit stay as they are, so nothing overflows.

Only the engine's moves from its first move up to `last_bookmove_number` are touched. I pass the keys and moves as spans so the learner never indexes beyond what the caller hands it.

Edge cases I need to handle:
- an unknown engine colour (0) changes nothing,
- a result string with leading blanks must still parse,
- anything other than "1-0", "0-1" or "1/2-1/2" prints "no result ?",
- a move with no record is skipped,
- duplicate records: only the first match is changed.

For the builder, if it finds no book moves and a file already exists there, it keeps that file and prints "no book moves: book file kept!".

Tests should pin down the following:
- the weight deltas for each result, for both the engine's colour and the opponent's,
- that the file size is unchanged after learning,
- that two learners on one book both land their updates, or one reports the lock,
- that a FIFO as book or PGN neither hangs nor is used,
- that a failed or empty build leaves the existing book byte-identical,
- that long valid names are accepted,
- that installing an output function captures every line with the right endings.

The front end's `result` command and the relocated build dialogue still need to be wired to these entry points.